While the app is busy waiting, it swallows all keyboard and mouse input. If something during the wait pops up a message box, that box can't be answered, and the user is stuck. Dialogs that open during a wait must accept input, while stray input elsewhere is still discarded.

Right now BusyWait::waitBegins sets active_, shows the waiting text in panel 3, sets the wait cursor and installs itself as an application-wide event filter. eventFilter then eats every event that isUserInput reports and bumps discarded_, for as long as active_ holds. It makes no exception for a modal dialog that the wait's own event loop opens. So a message box raised mid-wait gets no clicks or keys and can't be dismissed. Removing the filter while a dialog is up would need hooks into every place that opens one. A simpler test is to compare against the modal state the wait began in.

I'll record QApplication::activeModalWidget() in waitBegins in a new QWidget* member, modalAtStart_, forward-declared in the header and defaulting to nullptr. I'll discard input only while the current active modal widget is still that one. If the wait starts inside an existing dialog, that dialog stays blocked, which is what we want. Tests should check that input is dropped with no new modal, that a box opened mid-wait can be answered, and that discarding resumes once the box closes.